The main window's File button and its menu follow the message language, so they can come out in English ("File", "Open words...") even though the rest of the window speaks Portuguese. Caption tips use English text too. The window should read "Arquivo" and give its tips in Portuguese, whatever the message language.

Today Form1::buildFileMenu takes the button caption and the two menu entries from messageText. When the messages are in English, the button says "File" and the entries say "Open words..." and "Save words...". That clashes with a window whose other captions are Portuguese. The fix is to hard-code the Portuguese captions "Arquivo", "Abrir palavras…" and "Salvar palavras…". I add a short comment saying the main window speaks Portuguese whatever the message language. I don't add translation entries, because the point is that these captions must not follow the message language. Object names, geometry and shortcuts stay as they are. The caption tips that mention a second word change too, from "also writes E2" to "grava também E2" with an em dash. Their producer probably still needs a look.

In the test, captionTipsNameTheWord should expect the Portuguese tips for M22, M36 and M59. The plain tips such as "M21" and "M150" are unchanged. The test should also check that FileButton's text is exactly "Arquivo", so a later switch back to messageText fails loudly. The existing check that no other direct child button overlaps FileButton stays as it is.